When a key file yields fewer keys than expected, or none, the only feedback is "Schlüsseldatei enthält keine gültigen Schlüssel". Nobody can tell which line was rejected or why. Files saved by Windows editors also cause trouble: a UTF-8 byte-order mark spoils the first line, and non-breaking spaces around fields spoil lines that look correct. We want a line-by-line account of a key file. For each line it should give the line number and either the key it yields (with its station identification) or a short fixed German reason. It should also list lines the reader never gets to.

Today `ReadKeyLine` sits in the anonymous namespace and returns a bool. It tests in a fixed order: the line is not longer than kMaxLineLength, the first field is exactly one character, there is a second ";", X is kKeyTextLength long, and Y is the same. Whichever test fails, the caller only learns "not valid". `AnalyseSchluesselDatei` walks the text itself. It stops at the first NUL, never reads text behind the last LF, and keeps at most 40 valid lines. So "why" exists only implicitly in the order of those early returns.

I could write a separate diagnostic parser, but it would drift from the real reader. Instead, `ReadKeyLine` returns a status whose values follow its test order, so the first rule broken is the one reported. I'll add a walker that hands every line to a callback, and make `AnalyseSchluesselDatei` a client of that walker. Then the listing and the table come from the same loop by construction. Lines the reader never reads are different: those beyond 40 valid lines, and a final line with no LF or one holding a NUL. These are only handed over when asked, so normal reading stays unchanged. On a valid line the walker also returns the trimmed identification field. It is raw Windows-1252, so printing it probably needs escaping where it is shown.

There are edge cases. The byte-order mark is skipped only in front of the file. Because key-file fields now treat every byte from 0x80 up as a blank, a mark elsewhere, or a 0xA0 around a field, simply trims away. That also means an 8-bit address like 0xC4 becomes an empty address. This is a deliberate behaviour change, and the selection test has to add such an entry by hand instead. Tests should pin each status with its line number, the identification "Station 1" from a blank-padded CRLF line, one reason text, and that a null text yields nothing.